The login test helper arms timers that outlive the test frame. If the login dialog or the nested main message window never shows, or closes before its callback runs, the pending callback can still fire later and touch locals of a frame that has already returned, which can crash or corrupt unrelated tests. Pending callbacks must be tied to the caller's lifetime so they die with it.

Right now whenShown schedules a zero-delay singleShot with the dialog as context. If the dialog is not yet visible, it re-arms a 10 ms singleShot that calls act() unconditionally, without checking visibility again. The only guard is the dialog itself. In login, the act lambdas capture by reference the local `shown`, the form `f`, and `main`. The outer timer's context is `f`, which probably lives in the test body, and the inner timer's context is `*main`, which lives longer than one login() call. So if login() returns before the main window callback runs, for example because the Enter press did not open it, that timer can still fire later into a dead stack frame.

I'm adding an optional scope QObject that, when given, replaces the dialog as the timer context, and I'm making the not-visible branch recurse into whenShown so visibility is checked on every retry instead of calling act() blindly. In login I create a local QObject scope and pass it to both calls. When login returns, scope is destroyed and Qt drops any pending timers bound to it. I keep the default argument so other callers still fall back to the dialog. One trade-off: the retry now re-arms at 0 ms, not 10 ms, so it polls more often. A test should show that a login where the main window never appears leaves no callback that fires after login() returns.